When the game library database cannot be read, because it is locked by another connection or the file is not a database, the library page currently receives an empty game list. It then shows the user an empty library as if every game were gone. A read that failed needs to be told apart from a library that really has no installed games. An empty library should still replace the page's list. A failed read should leave the caller's rows untouched, log why, and reach the page as a failure message, so the list on screen stays as it was.

Today the shared helpers in the database layer, allRows and installedGames, return a bool that is simply !out.empty(). A thrown exception is caught, logged with a warning, and turned into false. getInstalledGamesInPieces does the same, and its fallback after three restarts calls getInstalledGames, which again collapses everything to a bool. Callers therefore get one signal for two different things: "no rows" and "could not read". The bridge's installedRows calls getAll and ignores the result, so a locked or corrupt file becomes an empty vector. That vector goes out as myGamesLoaded, and the change-tracking read zeroes libraryRevision whenever the rows come back empty. That is the whole bug: failure looks exactly like an empty library.

The file already has a DbRead enum with Found, NotFound and Failed, used by findRow and findById. I'll make allRows and installedGames return it: Failed from the catch block, otherwise NotFound or Found depending on whether out is empty. Changing the existing getAll overloads would ripple into every caller, so I keep them as bool wrappers that compare against DbRead::Found. Behaviour for current callers then stays the same. I add findAll for db::Game as the three-way entry point the bridge needs. getInstalledGames and getNewestInstalledGames also stay bool via the same comparison.

For getInstalledGamesInPieces I change the return type to DbRead and add an out-parameter for the revision the rows belong to. The bridge's change tracking reads gamesRevision and the rows under one hold of the lock. A paged read can't be paired with a revision taken afterwards, because the rows come from whatever revision was current during the pieces. The existing local variable named revision is really the revision the read started at, so I rename it readAt to avoid clashing with the parameter. The revision parameter is assigned only when the read completes. The fallback path also needs care. It used to call getInstalledGames, but now it must take the lock itself, read gamesRevision, and call installedGames inside the same hold. Otherwise the revision could drift from the rows. It sets revision only when the read didn't fail.

Edge cases matter here. On Failed, out must stay unchanged, and selectRows throwing before the assignment to out gives that for free. In the pieces loop, out is assigned only at the end, so an exception in a middle piece leaves it alone too. NotFound must still replace out with an empty vector and must also set the revision, so an empty library counts as a real state and not "read again next time". With piece clamped to at least 1, a piece size of 1 exercises the failure on the first piece.

Elsewhere, the bridge's installedRows becomes optional, built on findAll. loadMyGames answers with a failed signal carrying a localized message when the read fails. The change-tracking reader returns nullopt, which LibraryChanges::answer probably has to pass through as an optional string. The header comments need to describe the new contracts. Existing tests that call getInstalledGamesInPieces need the extra argument, and EXPECT_FALSE becomes an expectation of NotFound.

The test should start with an empty library and check that findAll and the paged read both give NotFound, empty the held rows, and report the current gamesRevision. After inserting one installed and one uninstalled game, findAll should give Found with both ids. Then, with the database made unreadable both as locked by another connection and as not a database, both reads should give Failed, leave the held rows and a zeroed revision untouched, and write the expected warning with the sqlite message. After the breakage is undone, reads should work again.